The test doubles in this file record things that no test ever looks at. The usage recorder counts quit finishes, the port-listener fake keeps a list of terminated pids, and the readiness prober stores every excluded-port set it is handed. Nothing reads any of these. They make the fakes look as if they check behaviour they do not check, and they are extra code to maintain. The fakes should keep only the state that tests actually assert on, with unchanged behaviour otherwise.

Three of these fakes keep bookkeeping with no consumer. The usage recorder's finishForQuit increments a finishes counter. The fake's terminateProcess appends each pid to a mutable terminated list before it walks the listeners. ScriptedReadiness's waitUntilReadyEndpoint appends excludedPorts to an excluded list. I believe no test reads finishes, terminated or excluded. That still needs a search across the test sources before I delete anything, since any read would stop compiling. The state that is actually checked stays as it is: refreshedCounts, running, ended and deleted on the recorder, the listeners map with terminateSucceeds and takenOverBy, and asked and lastCandidates on the prober.

The change is to make finishForQuit an empty override, drop the append and the member from terminateProcess, and leave the QSet<int> parameter unnamed in waitUntilReadyEndpoint so it does not trigger an unused-parameter warning. The termination logic must behave exactly as before. It still matches a pid in listeners, checks terminateSucceeds, and honours takenOverBy. This is cleanup only, so there is nothing new to test. Compiling and running the existing suite unchanged is the check. In the same pass I am renaming the spec/fromSpec helper in the store tests to row/fromRow, because each string is one row of the data table.